The FX edit pages have no LONG DELAY page, so that effect cannot be edited like the stereo reverb or delay types. I want a LONG DELAY page with left, right and feedback taps. Each tap's box and knob should show the same displayed time.

Today BeginFxPageSkeleton always writes the panel's CHMIPaneScript right after the panel pane, which assumes the panel drawing comes first. The LONG DELAY page puts a title pane before its panel, so it needs the skeleton to write nothing there and let the page write both itself. I'll accept a null panel and document that in the header, rather than adding a second skeleton variant that would duplicate the background and pane setup. The existing callers pass a real panel, so they should still write it as before.

The page also can't use WriteFxDelayTimePair as is. Its fixed dial/box/readout offsets probably don't fit this layout. So I'll split that function into WriteFxDelayTimeDial, WriteFxDelayTimeBox and WriteFxDelayMSecReadout. I'll also let WriteFxDelayUnitBox take a height that defaults to kUnitBoxHeight.

The page needs one value cell per tap, index 0 left, 1 right, 2 feedback. Each tap's box and dial must share that cell, so LongDelayValueCell hands it out by reference. CFxEditPageFiles' constructor then calls WriteLongDelayPage.

A test should pin down three things. The existing pages must lay out the same after the refactor. A null panel must write no pane script. Each tap's box and knob must point at the same cell.